The solves with the complete factors always run on every core, and there is no way to choose the thread count. Users sharing a machine, or comparing timings, need to set it, for example through the QUAREL_THREADS environment variable. Results must not change with the thread count.

Today NewtonOptions carries the linear method, startLevel and other step controls, but nothing about parallelism, so the solves with the complete factors take whatever thread count the ILU code picks on its own, which is probably all cores. I want a threads field in NewtonOptions where 0 means all cores. Its default should come from the QUAREL_THREADS environment variable, read by a small helper that accepts a whole number from 1 and otherwise returns 0. That way a user can limit threads without recompiling, and a caller can still override the value. In NewtonStep I pass options.threads to iluSolver.ilu.setThreads before each step, so the setting is applied on every call.

For edge cases, the helper must treat an unset, empty, zero, negative or non-numeric value, or trailing junk, as 0. Tests should cover that parsing. They should also check that solutions are bitwise identical for 1 thread and for all cores, since the comment promises the results do not depend on the thread count. I still need to confirm that setThreads exists and treats 0 as all cores.